Saving a firmware file to a path that names a device, such as "NUL" on Windows, is not reliably refused. Folders, FIFOs and devices should be refused on every platform, with the "not a regular file" failure logged, so nothing special is overwritten.

SaveFirmwareFile currently builds a QFileInfo up front and refuses the path only when it exists and is not a regular file. That works for folders and for Unix devices and FIFOs. On Windows, QFileInfo probably does not report names like "NUL" as existing non-files, so the guard passes and the save goes ahead. I want one shared predicate, with a POSIX version built on QFileInfo and a Windows version that opens the path with no access requested. That version treats anything whose GetFileType is not disk, or that has the directory attribute, as special.

If the path cannot be opened at all, the predicate says false and the later save steps decide what happens. The QFileInfo is now needed only in the non-atomic fallback, so I construct it there. A test should save to a folder and to "NUL" or "/dev/null", and check that the function returns 0 and logs the refusal.